Saving the last-game record must never cost the player the record they already have. When the disk fills up, or any step of writing the new record fails, the previous file should stay exactly as it was. The call should report failure with the system's reason, for example "No space left on device". Today we cannot show this holds. A failed write or flush could still go on to replace the good file with a short one, and a half-written record is worse than an old one. I want the guarantee made explicit and covered by tests.

writeLines promises to keep the last good record on failure and to set error to the reason. Its tests only cover round trips and reading damaged files. Nothing checks the failure side. The risk lies in the order of steps in an atomic replacement. If a short write or a failed flush is ignored and the commit still runs, the target is swapped for a truncated file. I still need to check whether the current code looks at every step's result. That is easy to miss with a save-file style API, where write can return a short count and the commit can succeed anyway.

Faking a full disk by hand inside the file code would be awkward and would not prove much. Instead I am splitting the replacement into steps behind an interface, AtomicSink, with open, write, flush, commit, cancel and errorString. writeBytes runs those steps in order, stops at the first failure, cancels, copies errorString into error and returns false. writeLines keeps its signature and would probably build a real sink over the path and hand it to writeBytes. That lets the ordering rule be tested with a scripted sink, without touching the disk.

The unit test uses a FailingSink that records each step it runs and fails at one named step. There is one data row per step: open, write, flush and commit. Each row pins the exact sequence, so nothing runs after the failing step except cancel. That matters most for the write and flush rows, because commit must never run after them. Each row also checks that error carries the sink's message unchanged.

A scripted sink cannot prove that a real write on a real full device is detected, so I am adding a second test. As root it mounts a 64k tmpfs in a temporary directory and writes a small "good" record. It then uses dd to fill the mount, leaving roughly one 4 KiB page free, and tries to write 60 lines of 163 characters, which is about 9.9 KB. It expects false, a non-empty error, and the old "good\r\n" bytes still in place. When the test is not root, or the mount fails, it skips instead of failing. The contents are read and the mount is removed before the last three assertions, so a failing check among them cannot leave the mount behind. The test needs geteuid and QProcess to run the shell commands, with their output discarded.